When the chosen MIDI output cannot be opened, the internal synthesizer plays, yet the Settings dialog still shows the failed port as selected. Choosing that port again after plugging it in does nothing. The dialog should show what actually sounds, and re-choosing should retry.

Today `Commande_Reglages` fills `memoire.NomDevice` from `nom_sortie_`. `Changer_Sortie` stores the requested name there even when the open fails. So the dialog presents a port that is not in service. When the user picks it again, the comparison with `nom_sortie_` finds no change and never calls `Changer_Sortie`. Rather than patch `nom_sortie_` on failure, I drop it and read the truth from `port_sortie_`: its `Nom()`, or `Nom_Synthetiseur_Interne` when it is null. I expose that as `Sortie_En_Service`. I also move `Port_En_Service()` ahead of lecteur creation in `Lecteur_Principal` and `Lecteur_Barre`. That way a newly made lecteur receives the port as it stands. A test should fail an open, make opening possible, and open Settings. It should check that the combo reads "Synthétiseur interne", pick "Synth A", see it opened twice, and see both lecteurs share the port.

In this file, the `/dev/snd/seq` access probe is duplicated in `Ouvrir_Port_Sortie`. I lift it into a free `Sequenceur_Present`, declared in the header, and let `Lister_Ports_ALSA::Sequenceur_Disponible` delegate to it. The member probably stays so it can still be overridden. `sortie_midi` can then drop `<unistd.h>`. I also replace the literal "Quarnel" client name with `Nom_Client_MIDI`, probably so the lister and the output use one name. I still need to check that this constant is visible here.